The capture overlay view is coupled tightly to the capture session. It holds a guarded pointer back to the session and calls into it directly: to finish, pick a window or screen, start recording, report mouse moves, clear the other screens' selections and even set the toolbar's recording flag. That makes the view depend on the session's whole interface and on its toolbar model, and it cannot be built or tested without one. The view should only report what the user did. The session should decide what that means for the other overlays and the toolbar, and the behaviour should stay the same.

Today `OverlayView` has a public `QPointer<CaptureSession> session` and includes `CaptureSession.h`. Every event handler guards on it. A right click calls `session->finish` with a cancelled outcome. In `mousePressEvent`, a `startRecording` down action calls `startRecordingSelection`, and `areaPressed` calls `clearSelections(this)` and then `toolbarModel().setCanStartRecording(...)`. Mouse move and enter call `mouseMoved`. On release, the region, lasso, pick-window, pick-screen and area-released results each map to a session call. The key handler returns early when the session is missing. `OverlayWindow` takes the session only so it can pass it down. The view therefore knows about the session's toolbar model and about the rule that only one screen may hold a selection. Neither of those belongs in a widget.

I'll replace the pointer with Qt signals on the view: `finishRequested(CaptureOutcome)`, `pointerMoved`, `windowPicked`, `screenPicked`, `recordingRequested`, `selectionTaken(bool)` and `selectionsCleared`. The two selection signals each carry one user-level meaning. The session's pair of calls, clearing the others and updating the toolbar, moves into lambdas in a new `CaptureSession::connectOverlay` that runs as each overlay is created in `show()`. `OverlayWindow` loses its session parameter. The header includes `CaptureOutcome.h` instead of forward-declaring `CaptureSession`. I could have used an abstract listener interface. It would still need a pointer and a lifetime guard, though. Signals with the session as the connection context give the "nothing arrives once it's gone" guarantee for free, and that guarantee is exactly what the `QPointer` checks stood in for.

The removed guards need care. Before, with no session, `mouseReleaseEvent` skipped `interaction_.mouseUp` entirely. Now `mouseUp` always runs, and an unconnected emit does nothing. The real path always has a session, so only a bare view changes behaviour, and it is arguably more correct. The key handler used to return after `event->accept()` when there was no session. Now it just emits, which has the same visible effect. `selectionTaken` must carry `interaction_.selection.has_value()` as it stands when emitted. On release, `updateCursor` still runs after the emit, in the same order as before.

There is a subtle point. `clearSelections(view)` is called from a lambda that captures `view`, and that must exclude the emitting view just as `this` did. Capturing the pointer at connect time is fine because each overlay gets its own connection. `selectionsCleared` maps to `clearSelections(nullptr)` plus `setCanStartRecording(false)`. That means the emitting view also drops its selection, as the Escape-style action did before. The connections are direct and run on the main thread. `finish` can be re-entered from inside an event handler exactly as before, so any teardown of the overlay during `finish` behaves as it did. It is still worth checking that `interaction_.finishMouseUp()` and `refresh()` after the emit are not reached on a deleted view. The old code had the same ordering, so this is probably unchanged.

`CaptureOutcome` is passed by const reference through a signal. A direct connection doesn't require it to be a registered metatype. A queued one would, but I'm only using direct connections.

For tests, a bare `OverlayView` can now be driven with synthetic mouse and key events and observed with `QSignalSpy`. Useful cases are these: a right click emits `finishRequested` with `Cancelled`; a drag that finishes a region emits `finishRequested` with a `Region` carrying the view rect; an area press emits `selectionTaken` with the right flag; the clear key emits `selectionsCleared`; and a move or enter emits `pointerMoved` with the global point. On the session side, a test should check that `selectionTaken` from one overlay clears the others but not the emitter.